The test helpers that send keys and clicks hand them straight to a widget, so they skip the check the toolkit makes on input from the platform. While a modal message such as "Error saving record" sits over the record editor, a test can still click into the editor's fields and type into them, which no real user could do. We cannot yet write a test proving that a blocked window takes no input. Helpers should refuse input to windows a dialog blocks. There should also be a way to deliver keys and clicks as the window system does, so that modal blocking is tested the same way the desktop exercises it.

Today `SendMouse`, `PressKey`, `SendKeyTo` (used by `TypeKey`) and `SendShortcut` all build a `QKeyEvent` or mouse event and call `QApplication::sendEvent` on a chosen widget. That path goes around the part of Qt that screens platform input against modal windows. A window under an open message dialog therefore still takes focus changes and text from these helpers. This contradicts what the header already promises for `TypeKey`, namely that "a window that a dialog blocks takes none".

The simplest correct guard is to ask Qt the same question it asks itself. `qt_tryModalHelper(widget, nullptr)` returns false while a modal window other than the widget's own blocks it. I'll declare it with `Q_WIDGETS_EXPORT` and wrap it in a small `TakesInput` helper. The helper lets non-widget targets through, because `TypeKey` sends to `QGuiApplication::focusWindow()`, which is a `QWindow`, not a `QWidget`. I'd rather rely on Qt's rule than write my own walk over `QApplication::activeModalWidget()` and window parentage. A hand-written check would likely drift from Qt's behaviour around window-modal versus application-modal dialogs and the dialog's own children.

I'll put the check everywhere input enters. `SendMouse` returns early when the event widget is blocked. `SendKeyTo` does the same. `PressKey` now bails out if the native window is missing or blocked, instead of silently getting a null focus widget. `SendShortcut` checks whichever target it picked, the focus widget or the window itself. Checking the target rather than the base is deliberate, because the target is the widget that would have received the event.

The guard alone only proves our helpers agree with our reading of Qt. I also want to drive input the way the desktop does, and see Qt itself reject it. For that I'll use `qt_handleKeyEvent` and `qt_handleMouseEvent`, the entry points Qt's own test library uses, and add `TypeKeyIn(Window&, key)` and `ClickIn(Control&, x, y)`. `TypeKeyIn` posts to the window handle even when it isn't focused, which is what a window manager may do. `ClickIn` maps control coordinates into the top-level window and sends a left press followed by a release. Both return quietly when there is no `windowHandle()`. To share the key-name mapping, I'll pull the switch out of `SendKeyTo` into a `QtKeyOf` function that returns key, modifiers and text.

There are edge cases. A key string that maps to `Key_unknown` still goes through. An empty key is ignored. Mouse timestamps pass as 0. The header needs the two new declarations, plus a note that every click and key reaches no blocked window.

The test should open the record editor, type "Cy" and "50", hold the data file's lock, and press Save so the error message appears. While the message is up, it tries both delivery styles on the Age field: `ClickIn` plus `TypeKeyIn`, and `Click` plus `SendKey`/`PressKey`. It then asserts that the message is still visible, that the field's focus hasn't changed, and that the texts remain "Cy" and "50". After OK, the editor should come back holding exactly that text.